Converting a future's value to another type means writing a promise by hand and forwarding progress, completion and errors each time. The asset loaders and the preload helper each carry their own copy of this. We want one shared way to convert a future's value that keeps its progress and errors intact.

Today the future class offers chaining with a continuation that returns another future, but nothing for a plain value conversion. So the asset code has typedFuture and toValueFuture, and toPreloadFuture does the same thing inline. Each one creates a Promise, hooks onProgress, onComplete and onError on the source, and returns promise.future(). I'll add a const member template beside the chaining one that does this once. It infers the result type from the converter called on a const T&, and it moves the converter into the completion handler. Then those callers can drop their helpers. Using the chaining form with an already-completed future would also work, but it needs an extra allocation and reads worse.

Errors have to pass straight through without calling the converter. Calling this on an invalid handle should probably raise Error, the same as the other handlers do, and that still needs checking. The test should cover forwarded progress, the converted value, an error that leaves the converter uncalled, and the throw on an invalid future.